The per-port PHY test in the dynamic config tests checks the firmware item count by reading the raw header struct member, while the header comment and the rest of the suite read header values through the `fields` helper. I want this test to read the item count the same way, so header checks stay consistent and don't depend on the struct's member name or type.

In `PhyItemsArePerPort`, both count checks build a tuple from `header(c).num_fw_version_items` and compare it against `11u` and then `12u`. Elsewhere the file has `fields(c)`, which takes the header from `header(c)` and returns its length, item count, VPD offset and VPD length. That helper exists so tests compare header values as one uniform list. Reading the raw member here ties the test to the struct's field name. The tuple element also takes the member's own type, which may not be `unsigned`, so it probably doesn't line up cleanly with the `11u` on the other side. Going through `fields(c)[1]` keeps the comparison in the helper's element type and matches how other header checks read.

I'll use index 1 in both assertions. I'll also mark the item count as `[1]` in the comment above `fields`, so the index is explained where it is defined. The expected counts stay 11 and 12, and I'll note that the first PHY write lands as item 10. That is worth pinning: the first write brings the count to 11, and a second write for port 1 appends one more item instead of overwriting port 0's version.